The profile drawing routines accept doubles from callers, such as the datum elevation, the frame height, and a pipe section's span and rise, but never check that they are real numbers. A NaN or infinity passed in does not fail. It flows into coordinates and produces a broken or invisible profile block, and possibly leaves entities half-drawn, with no message that points to the bad value. Each drawing entry point should reject a non-finite numeric argument at the start, before it draws anything, with an error that names which value was at fault.

Each of these entry points begins by reading its reference point through ReadProfilePoint and, where there is one, checking the vertical exaggeration with RequireExaggeration. The remaining doubles are used directly. DrawNodeLabels uses FrameHeight. DrawGroundLine, DrawPipes, DrawManholes and DrawConnectedAndCrossing use DatumElevation. DrawPipeSectionOnProfile uses Span and Rise. None of these values is validated. A non-finite datum ends up in every computed elevation, so the first entity is placed at a NaN coordinate, and the failure only shows up later, if at all.

I want the same early-failure style the exaggeration check already has. I'll use a shared RequireFinite helper from core/finite_reals.h. It takes a short description of the value and either a single double or a braced list, so one line at the top of each routine covers its inputs, and the message tells the user which kind of value was wrong ("the datum", "the frame height", "the span or rise"). I place each call right after ReadProfilePoint and before any layer or entity work, so a bad input never leaves a partly drawn profile. Adding these checks inside the drawing helpers would put them too far from the argument and would fire only after some geometry already exists.

For this to be consistent, the same guard has to go into the sibling routines. The plot area frame, the grid, the table and the frame completion take lengths, text heights and start stations. ReadProfilePoint should check the x and y it returns, which covers every reference point and pipe insertion point at once. The annotation entry points should check their correction angle and plan line coordinates, and the block xdata writer should check the insertion point and custom datum. RequireExaggeration may already reject non-finite values, and I should confirm that rather than assume it. I am checking only values that go into geometry. Integer counts such as NumCells, and the strings, are parsed elsewhere.

Tests should call each routine with NaN, positive infinity and negative infinity in each guarded argument in turn. Each call should raise an error whose text names the expected value, and the block should contain no new entities afterwards. Ordinary finite values, including zero and negative datums, must still draw exactly as they do now. A span or rise of zero passes this check, since any such limit belongs to other code.